The backdrop's darkening and its cross-fade are configured separately on each piece that draws the window background: the photo, the glass over it, and the aurora wallpaper. Each one takes the same four shading values and the photo and glass each take their own fade duration and run their own fade clock. They can drift apart, and QML has to repeat the same settings in several places. The photo also keeps a private worker thread of its own. Define the darkening and fade once, share them between all three so they stay in step, and compose the photo on the application's shared background threads.

Right now BackdropPhoto takes a BackdropPicture, and it carries bottomShade, bandShade, bandRamp, bandSolid and fadeDuration as plain members. It owns a QThreadPool limited to one thread, counts requests in m_requests, and steps its own fade with a QElapsedTimer and a FrameTicks. Its covering() is computed from m_current, m_fade and m_previous, and it announces a change through shownChanged. GlassBackdrop repeats the same shading properties and its own fadeDuration and clock, and AuroraWallpaper repeats the shading. Because the fade is tracked in two places, the glass can finish its cross-fade at a different moment from the photo it should follow.

I will give all three a single `look` property holding a BackdropLook, which owns the shading and the fade. The photo begins the fade when it shows a new photo and reacts to the look's `faded` signal. fade() then just reads the look's value, or 1.0 when there is no look, so a new photo shows at once. The look's shadingChanged triggers a recomposition. I am replacing `picture` with a `source` of type BackdropSource. On its pictureChanged, I compare pictureId with the cached m_pictureId and, only when it differs, wrap the photo and blurred images through ModelImages::wrap and recompose. A repeated notification for the same picture then costs nothing.

For the threading, I am dropping the private pool in favour of the Platform::BackgroundWork reached through AppContext::of(qmlEngine(this)). An item outside an engine gets none from work(), and that path needs handling. compose() now only bumps a Platform::Generation and restarts the zero-interval timer. When the timer fires it starts work only if m_composing is false. startComposing records m_compositions.current(), so a result from an older generation is stale. That gives what the header comment promises: one composition at a time, and only the latest request is shown. A window being resized asks at every step, and only the resting size matters. Cancelling queued tasks in a per-item pool is the alternative the old code suggests, but it needs the item to own threads and to block on waitForDone in its destructor. With the shared work, that destructor is probably no longer needed, but I still need to check how results reach an item that has gone away.

Edge cases to watch. With no source, id 0 goes straight to show(0, {}) without any work. Geometry and scene or device-pixel-ratio changes go through compose() like everything else. Setting a new source or look disconnects the old one wholesale and applies the new state immediately. covering becomes a stored bool updated in updateCovering, with its own coveringChanged signal, so QML bindings on it no longer fire on every shownChanged. show() loses its blurred argument because the source already supplies the blurred picture.

Elsewhere, GlassBackdrop and AuroraWallpaper switch to the look, and the QML that set the loose shading and fadeDuration properties must create one look and hand it to the photo, glass and aurora. The old public `fade` property and fadeChanged signal disappear from the photo. Anything binding to them needs to read the look instead, which I still need to look through.

Tests should pin down the following:
- A burst of size changes yields a composed() picture of the final size only, and never more than one composition in flight.
- A shading change on the look recomposes.
- shownId and covering follow a source change, and covering turns true only once the fade ends or when fading over a previous photo.
- Without a look, the photo replaces the old one immediately.
- Clearing the source clears composed() and blurred().